The operator folder tests contain several lines that run past the project's column limit: the signature of the `folded` helper, the loop that checks the standard precedence cases, and the call that registers a custom exponentiation precedence group. These should be rewrapped to fit the formatter's style so that formatting checks pass and the file reads consistently with the rest of the code, with no change in what the tests check.

Right now the `folded` helper declares its source, table and optional error vector on one long line. `FoldsByTheStandardPrecedenceGroups` puts its whole range-for, including the `EXPECT_EQ` and the streamed `source`, on a single line. `UsesGroupsAddedToTheTable` passes the full `PrecedenceGroup` brace initializer inline to `addPrecedenceGroup`. Each exceeds the configured width, so the file does not match what the formatter would produce. Other files in the project are being brought in line with the same width rule, so this one needs the same treatment.

I only rewrap; I do not restructure. The `errors` parameter moves to a continuation line aligned under the first parameter, and its `nullptr` default stays. The loop body drops onto its own indented line without adding braces. The aggregate initializer for the exponentiation group moves to a single continuation line after the open paren, and its fields stay in the same order. Pulling the group into a named local, or splitting the helper, would also shorten these lines, but that changes how the tests read for no gain. The formatter's own output is the thing to match. Nothing semantic moves: the same cases, the same expected strings, and the same right associativity for `**`. The existing assertions are the check, and they should pass exactly as before.